Three test suites built on the shared form test fixture (folder scan button, samples, drag and drop) each carry their own identical helpers. The helpers read the list view's rows and format or compare them in assertions. Keeping separate copies in sync is a chore. The helpers should be defined once and shared by every test that uses the fixture.

Right now FolderScanButtonTest, SamplesTest and DragDropTest each define their own copies of Rows(), Str() and SetOf(). Rows() walks form->ListView1 from row 1 through RowCount and collects RowText. Str() joins a list with newlines for failure messages. SetOf() turns a list into a QSet for order-insensitive checks. All three subclasses derive from FormFixture, so the natural home for the helpers is the fixture itself. A separate utility header would work too, but it would need the form passed in, while the fixture already owns `form`.

I'll add the helpers to FormFixture, keeping Rows() const and the other two static, and delete the per-class copies. The fixture file then needs QSet, and probably the filelist header for RowCount and RowText. The subclass files may still include QSet themselves, which I should check. Behaviour must not change: the existing assertions in the three suites should pass as they are, with no new tests needed.